The scanner's test scenario for a service process after an instrument restart checks only that the service interface's calls reach the restarted instrument and that commands stay refused. It never checks that the instrument has forgotten its motors' setup. Until the next initialisation, a read or motion of any axis through the service interface should be refused as not initialised (1B). The initialisation that follows should then set each motor up exactly once. Without these checks, a driver that acts on stale motor state, or that sets motors up twice or not at all, passes unnoticed.

Today the header's contract for restarts covers restart held, no lock-out and related rules. Nothing in it says what a restart does to motor state. `playServiceAfterRestart` initialises the scanner, sends a command and restarts the instrument. It then has the service process make `serviceCalls()`, which is a peek plus the fast stage's motor initialised and its position read. It optionally runs a download and finally initialises again. The fast stage's own init happens inside `serviceCalls`, so nothing ever probes the other axes while they are uninitialised, and nothing looks at the lines the recovering initialisation sent.

I want a new driver entry, `serviceMotions()`. It performs the service interface's read and motions of every axis (position, move, homing, calibration) and returns each result as a named pair, so a failure can say which axis and operation misbehaved. I prefer this to extending `serviceCalls`, which returns only 0 or the first error and would hide which axis answered wrongly. I call it right after the restart, before `serviceCalls` initialises the fast stage, so every axis is still forgotten at that point. Each result goes to a new finding, `uninitialisedMotorAnswered`, and a note counts how many came back as `kErrMotorNotInitialised`. That error constant comes from the device errors header, which the play file needs to include.

For the second check I need the lines the recovering initialisation sent. `ScannerPlay::own` already takes them but drops them, so I keep them in a member and expose them through `ownLines()`. The motions call runs through `own` too, so it gets the same before/during looks and note as the other calls. A second finding, `motorsNotInitialisedOnce`, checks those lines for exactly one "initmotor" per motor the host sets up: the stages, the carousel and the arm. The autofocus motor is the edge case. Its homing sets it up, so no initmotor line for it should be expected. I also write a note listing the initmotor arguments so that a failure is readable.

The contract comment gains a "forgotten" rule, and the scenario's description says that the reads and motions are refused and that the initialisation sets each motor up once. A test should pin down three things. Every named motion after the restart is refused with the not-initialised error. The recovering initialisation sends one initmotor per host-initialised motor, with none for autofocus. And these hold whether the restart is announced or not, and with or without the download.